The trailing comments in the TBitmapImage declaration do not line up: the BitCount and Palette comments sit one column set, while the comment on the mask line is pushed further right. The wanted outcome is consistently aligned comments, so the header matches the project's formatter output and reads cleanly.

The TBitmapImage struct describes a decoded picture: width, height, bit count, the RMask/GMask/BMask fields used for 16 and 32 bits, a palette of 0xRRGGBB entries, the stride, and the bytes. Three of its fields carry trailing comments. The one on the RMask, GMask, BMask line is longer before its comment, so it sits further right than the BitCount and Palette comments. This looks like hand formatting from before the formatter ran. The neighbouring test and header files are also being rewrapped to a column limit and realigned, so this is part of one formatting sweep rather than a fix to behaviour.

The right fix is to move the BitCount and Palette comments out to the mask line's column, because the formatter aligns runs of consecutive trailing comments. Shortening the mask line instead would change declarations for no reason. Nothing semantic changes: field names, types, defaults and order all stay the same, so no test needs to change. The existing decoder tests should still build and pass.